The JPEG rotation tests do not cover hostile inputs. One is a tiny file whose header claims a huge picture. Another repeats its last progressive scan thousands of times. I want test helpers that build such files, so tests can check that rotation refuses them quickly and without large allocations.

The test support header has helpers for writing files, running shell tools and building scratch paths, but nothing that builds a malicious JPEG. The rotate test's "huge.jpg" case only checks an honestly large picture. Crafting bombs by hand-writing a JPEG is fragile. Instead I declare two helpers. jpeg_size_bomb starts from a real small progressive picture made by jpegtran and patches the SOF2 frame header: height, width, the luma sampling byte (0x22 by default, so a 1 x 3 value like 0x13 can also be tried) and chroma at 1 x 1. jpeg_scan_bomb takes a flat side x side progressive picture and repeats its last scan extra_scans times before EOI.

In the rotate test, the size bombs should fail with "picture too large". The message loses its "to rotate" suffix, so the rotate code probably needs a matching change. The scan bomb should fail with "corrupt or unsupported JPEG data". A getrusage check that peak RSS grows by under 200 MB pins down that the refusal happens before anything large is allocated.